Transfers of stock, vendor and transaction data to CSV have two rough edges. The year question accepts only "ALL" in capitals and an exact four-digit year: "all", " 2013 " or a typo quietly yields a file with no records. Users should be able to type ALL in any letter case, have surrounding blanks ignored, and be asked again, with a clear hint, when the answer is not a year; an empty answer still cancels. Second, choosing an existing file replaces it without warning. The user should be asked first, and answering No should reopen the save dialog at that file.

Today the year answer seems to be used almost as typed. "ALL" exports every transaction, but "all" in lower case and " 2013" with a leading blank both produce a file with a header and no rows, as if no such year existed. An empty answer cancels, and no save dialog follows. Anything else, including "abc" or "20131", probably goes through as a year filter and yields the same empty file. That is wrong: a typo gives the user a valid-looking but empty export instead of a second chance.

The answer should be trimmed, ALL matched in any letter case, and a real year accepted only when it is four digits. Anything else brings the input box back with a more helpful prompt, "Please enter a year such as 2013, or ALL for all transactions.", under the same title, "Stock Transactions". Its default text is the rejected answer, so the user can correct it rather than retype. The first question keeps its current prompt and its "ALL" default. An empty answer at any round still cancels with no save dialog, so "letters, then empty" must end with no file and exactly two boxes shown. A well-formed year with no rows, such as 1999, is not an input error: it still writes an empty file, because asking again would second-guess a valid answer.

For overwriting, I could check the path before showing the save dialog or rely on the native dialog's own overwrite prompt. The scripted prompter stands in for the dialog in tests, though, so the question has to come from our own code after a path is chosen. The text is "The file %1 already exists.\nDo you want to replace it?", shown with YesNoQuestion under the transfer's title, for example "Vendor Record data transfer". Yes proceeds. No loops back to the save dialog, whose default text is the path just refused. The user may then cancel, pick another file, or pick the same one and be asked again. That loop is why the test scripts several message answers and a second file answer.

This has knock-ons in existing tests. The test where progress is stopped midway over an old file must now answer Yes, and it should count one message when the old file exists and none otherwise. The old file must still survive a stop. The same goes for the test where a dropped Supplier table makes the transfer throw: it needs a Yes before the StoreError, and the old contents must stay intact. The test that picks the database file itself now meets two questions: the replace question first, then the existing warning that the name is not the expected CSV name. The final refusal message, "could not be written: it is the database file", should be unchanged. The old test asserting no messages when replacing becomes a data-driven test of the new question.

In the year test, each input box should be checked in turn for box kind, prompt, title and default. When a file is written, the next thing shown must be the save dialog at index equal to the number of answers. When no file is written, the count of shown items equals the number of answers. I also want to check that the written transaction IDs match the expected sets: every line for ALL in any form, the 2013 set for a trimmed " 2013 ", and the single 2014 line after a rejected "abc".

For the overwrite test, the cases are Yes, No then cancel, No then a different file in a subfolder, and No then the same file then Yes. The original file should start with "Vendor ID," only when it was replaced. In the subfolder case, the other file should hold three records, and the reopened dialog's default should be the refused path.